When the machine goes to sleep or hibernates and comes back before the sleep request has returned its answer, the program misses the wake. The resume arrives too early to be counted. The cycle should notice the machine came back, log the Wake entry and carry on as usual.

Today MonitorCycle::OnResume calls Woke() only when asleep_ is set. asleep_ is set only after p_.power.SleepSystem(action_) has returned in RequestSleep. While that call waits on the system, the event loop keeps turning, so a resume can be delivered first. OnResume then finds asleep_ false and falls through to the countdown checks. The wake is lost, and the cycle sits waiting for a resume that has already happened. I'll keep a flag that is set while the request is out. If a resume lands during that window, I only record it. Once RequestSleep has done its usual asleep bookkeeping, it calls Woke(). I don't call Woke() from inside the handler, because the state it needs does not exist yet at that point. The flag must be cleared on the error path as well.

To test this, FakePower needs a hook that fires inside RequestSleep, so the monitor test can call OnResume there. The test should check that the entry count goes from 9 to 13 and that the last entry is the Wake line with Count 60.